Turning on controller assign mode in the editor does nothing visible today, because no controller map page is ever created. Users need a map laid over the edit page. It should show which controller drives each visible parameter and learn an assignment from the next incoming control change. When assign mode comes on while a single-parameter learning page is open, that page should widen to the whole map.

The factory method NewCCMapPage currently ignores its mode argument and returns nullptr, so OnIdle's request logic never has a page to push. The removal branch already calls RemoveCCMapLayer and refreshes the layers. I will have the factory construct the map page with the requested mode, allocated with nothrow like the other pages. One case needs handling: a page opened in mode 1, which I take to be a learning page for one parameter, may already be up when the plugin switches on controller assign mode. Tearing it down and rebuilding it would reorder the layer stack. So instead, in OnIdle, I detect m_pCCMapPage with m_iCCMapMode == 1 while IsControllerAssignMode() is true. I switch the existing page to mode 0, record m_iCCMapMode = 0, and refresh all layers. I use a dynamic_cast because the member is typed as a base layer.

Tests should open the map through assign mode and check that mode 0 is reported. They should check that only the boxes of parameters shown by the pages beneath are visible. Each box should read the lowest assigned controller or "--". A control change sent through an audio block should be learned, and the layer stack order should stay intact. The test spy edit page should forward program values to the real edit page so the boxes reflect them.